When a work line's sketch mark changes, its reaction saves the row and clears marks, and these writes trigger the reaction again. Today the reaction blocks that by taking the handler off the field. This fails now that a field's change event can have several listeners. The re-entry needs blocking without dropping other listeners.

Right now qrDvc_WrkFotoChange stops itself from running again by saving the dataset's handlers with a HandlerScope and setting foto.OnChange to nullptr while it posts the row and clears marks. That assumes OnChange is a single slot the data module owns. Fields are moving to events with several subscribers, overrides and core::Subscription handles, and handlerscope.h is being dropped from the header. Clearing the event would either fail to build or also silence listeners that belong to other code. So I'll guard re-entry with a member flag, m_inSketchMarkChange, declared in the data module's header. I'll check it first thing and set it through QScopedValueRollback, so an exception thrown by post() still resets it.

The early return on an Insert row with a null Wrk stays ahead of the flag. The flag only covers the part that writes. A test should change the mark on a saved row and check that the reaction runs exactly once. It should also check that the flag is false again afterwards, including after a failed post. qrLstAfterPost needs the same treatment.